The test-support image writers are wordier than they need to be, and the PCX run-length row encoder is exported in the header as though it were part of the helpers' interface, when it is really an internal step of the PCX writers. I want this file tidied: the encoder kept private to the file, with its one-line description next to it, and the header-building and pixel-appending code made more compact. The bytes written for every BMP, PCX and ITEX file must stay exactly the same, since tests compare against them.

Today `pcx_encode_row` sits outside the file's anonymous namespace and is declared in the shared header, where a comment explains what it does: runs of up to 63 equal bytes, and every byte with both top bits set written as a run. The anonymous namespace only opens after it, just before `pcx_header`. As far as I can tell, its real callers are `pcx_file` and `pcx24_file`, which turn each row or colour plane into run-length bytes. Because it is public, readers of the header take it for a supported helper, and the interface is wider than it has to be.

My plan is to open the anonymous namespace just before `pcx_encode_row`, so that it and `pcx_header` share the existing closing brace. Then I drop the declaration and its comment from the header, and put a short comment on the function that says the same thing. Before I do that I still need to search the tests for direct calls to `pcx_encode_row`. If any test encodes rows on its own to build expected data, it has to go through `pcx_file` instead, or make its own copy of the rule. I could leave it public and just move the comment, but that keeps an exported symbol whose only purpose is to serve two functions in this file.

The other changes are compaction with no change in behaviour. The paired byte stores become comma expressions: 'B','M' in `bmp_header`, 'I','M' in `itex_file`, and 10, 5, 1, 8 in `pcx_header`. The duplicated `put_le32` and `put_le16` calls for the resolution fields, 2835 for BMP and 72 for PCX, are joined the same way. In the PCX header the comment "run-length coding" on byte 2 becomes a single note covering all four bytes: version 5, run-length coded, 8 bits. `append_le16` and the 24/32-bit pixel path in `bmp_file` switch from repeated `push_back` calls to one `insert` with an initializer list. The order has to stay blue, green, red for pixels and low byte then high byte for the 16-bit value. I check that `put_le32` and `put_le16` work as comma operands. Even if they return void, a comma expression with void operands is still valid.

In `pcx24_file` I remove the braces around the outer `y` loop. Its body is only the `p` loop, so the structure doesn't change. I still have to make sure every plane of every row goes through the encoder and gets appended to `f`. In `pcx_file` the encoded row becomes `const auto`, and `image.width` is passed directly, where before it was cast to `std::size_t`. That conversion is implicit now. It is fine as long as width is not negative, which `check_size` probably guarantees, but I will check that before relying on it. The `static_cast<std::size_t>(y) * image.width` offset arithmetic stays as it is.

The one real risk is a small slip that changes output, such as an operand swapped in an initializer list or a header byte dropped from a comma chain. Behaviour at the edges stays the same: `pcx_header` still throws on a window past 0xFFFF, and `itex_file` still throws on dimensions above 0xFFFF. The palette-size check in `pcx_file` and the trailing 12 marker are also untouched.

The tests should fix the exact bytes. For BMP at 16, 24 and 32 bits, that means the magic, offsets and resolution fields, plus the pixel byte order and the reserved byte at 32 bits. For PCX, the four leading header bytes, the DPI fields, and run-length output that covers a run longer than 63 and a single byte of 0xC0 or above, for both indexed and 24-bit images. For ITEX, the 'I','M' magic. The whole suite should then build and pass with the header no longer declaring `pcx_encode_row`.